The grouping of record files into recordings is being reworked for speed, but its differential check against the plain grouping rules only covers lists shaped like a folder listing. We want it also to hold on long lists in arbitrary order, whose start times fall and rise many times over. Otherwise a grouping that quietly depends on list order could slip through.

The existing differential test, SameRecordsAsTheRulesOnRandomFolders, compares the grouping with the rules through SameAsTheRules on random folders. Those lists probably come in an order a folder would give, so the times mostly run one way. Meanwhile AssignChannels moves its digit and used arrays onto the stack, with a heap fallback past 32 members, and keeps a thread_local ChannelList. CollectFiles now reuses one entry across names. A grouper that leans on monotone times, or reuses state badly across groups, could still pass the folder test. So I am adding a test with 300 random names per trial, in no particular order, over 10 trials from a fixed mt19937 seed so a failure can be replayed.

Each entry needs what a folder walk would give it. That means its start time from GetStartTime, and its channel as the first one GetChannels reports, or 0 if there is none. Each file also gets a one-minute durationMs so the scripted search can answer for it. Failing trials report their index.